The text-key lists miss keys that the villager event scripts now use. The second of the two HIT questions (where the second choice is the right one) is not registered as a yes/no prompt. The villager scene keys MEV00050A and MEV01020A–C, which end in a letter, are not accounted for. These keys should be known so the key check covers every line the game can show.

This file keeps hand-written key lists. kYesNoKeys names the lines that open a yes/no choice. It already has HIT002404, the first of the two questions, but not the second. kExtraKeys holds keys that are used but probably not picked up by the scan of kScannedFolders, such as DUMMY and KABOTYAAL. The villager scripts now say lines whose keys end in a letter rather than a digit. My guess is that the scanner's key pattern does not match such keys, so they would be reported as unused or missing.

I could widen the scanner's pattern to accept a trailing letter. That risks matching ordinary identifiers in the scanned sources. Listing the four MEV keys explicitly with a short comment is narrower and fits how KABOTYAAL is already handled. HIT002410 goes into the yes/no list next to HIT002404, with a note that its second choice is the right one. The scanned folder list stays as it is. A test should pin down that every listed key exists in the message data and that the key check passes with the new villager scripts in place.